The only help in the game today is a menu entry that opens a web page in the browser. Aiming and strength can only be set with the mouse, and there is no way to make fine adjustments. Long rolls of the balls cannot be sped up.

I want F1 and the help entry to show help over the view, with a link inside it that opens the web page. While I aim, Left and Right should turn the cue and Up and Down should change the strength, in smaller steps when Shift is held. A drag with Shift should move more slowly. Holding F should fast-forward the rolling balls. The tips about shooting should be hidden while the computer plays.

Right now `KeyDown` takes only a key code. It handles Escape (unload), Space (launch at `Power()`), Tab (toggle camera) and F2 (new game), and there is no key-up handling at all. `MenuCommand::WebLink` calls `OpenUrl_` with the build's web address. `ViewMouseMove` passes the measured motion straight to `HandleViewMouse`. This leaves every precise adjustment to the mouse, which is coarse both for the aim angle and for the strength diamond.

I'll keep the help as a plain `HelpOpen_` flag in `FormHandlers` rather than as window state, so the unit tests can drive it. While the help is open it takes the keyboard the way a menu does. Esc or F1 closes it, every other key is swallowed, and Esc quits again only once the help is gone. I'm keeping the `WebLink` name for the top-level entry so the menu wiring doesn't change, but it now opens the overlay. A new `HelpPage` command carries the old browser behaviour for the link inside the help. `CloseHelp` lets the window report a click outside the help.

The new parameters `shift` on `KeyDown` and `fine` on `ViewMouseMove` default to false, so existing callers and tests keep compiling unchanged. Fast-forward only means anything while F is held, so I need `KeyUp`. I also need `KeysLost`, because a key released while another window has focus never sends a key-up here, and fast-forward would otherwise stick on. The step sizes live as constants next to the key codes:
- Aim: 0.5° per press, 0.05° with Shift, converted to radians in the handler. Left turns positive.
- Strength: 0.02 of the indicator's range per press, 0.005 with Shift.
- Drag: Shift scales it by 0.1.

Arrow keys act only when `PersonAiming()` is true, so they do nothing on the computer's turn or while the balls roll. `PersonTipsShown` is true when no game is connected, which is the safer default.

Several other pieces have to change with this. `GameControl` needs `SetFastForward`, `PersonAiming`, `TurnAim` and `ComputerPlays`, and the test mock needs the same methods. The indicator probably needs a `Step` that keeps the power following the diamond, which I still need to check. The SDL window has to:
- map F1, F and the arrows, reading Shift from the key modifiers;
- send F's key-up and call `KeysLost` on focus loss;
- recompose the power display after Up and Down;
- repaint when the help opens or closes;
- hit-test clicks against the help's rectangle.

The tests should pin down the following:
- The help entry opens the overlay without touching the browser, and `HelpPage` opens the address exactly once.
- F1 opens the help. Space and F2 are ignored while it is open, F1 or Esc closes it without quitting, and Esc quits afterwards.
- Each arrow key, with and without Shift, gives the exact `TurnAim` value or indicator change: 4.2 and 1.05 units on the 210-unit slot.
- The power still tracks the diamond after each step.
- The arrow keys do nothing when the person isn't aiming.